The main window's list view currently expects callers to measure text width themselves and pass in an absolute horizontal extent. Callers should instead say how much margin they want beyond the widest result row. The view should then size its horizontal scroll range to fit. This keeps text measurement out of the shared view interface.

At present the view interface has `SetHorizontalExtent(pixels)` and `TextWidth(text)`. The caller measures every row through the view, adds its own margin and hands back a pixel count, so font metrics have to pass through shared code. I am replacing both with `FitListWidth(margin)`. The window measures its own items with `QFontMetricsF`, skipping the first two head rows. It takes the widest, adds the margin and sets the delegate's minimum width, rounding half-even. The CLI view gets a no-op, and the test fake uses seven pixels per byte from index 2.

This test in the main window file loops over extents of 0 and `endX + 500` and calls `SetHorizontalExtent`. It now calls `FitListWidth` with the same values as margins. Its check stays the same: scroll maximum plus viewport width is at least `max(endX, extent)`. The check still holds because the widest row, plus a margin that is zero or positive, covers both.